The decoded EDID report leaves out much of what the EDID holds. The base block's colour primaries and white point, and its established and standard timings, are never decoded. The HDMI and HDMI Forum vendor blocks stop after a few fields: interlaced latencies, content types, 3D, QMS and DSC are missing. Dolby Vision, HDR10+, Dolby's audio block and Atmos support in audio descriptors go unrecognised. The summary also lacks the preferred timing, the HDMI physical address and the speaker list. All of these should appear in both the text and the JSON reports.

Today BaseBlock keeps the descriptor contents, the range limits, the detailed timings and the checksum, but nothing from bytes 0x19 to 0x35. Past the gamma and feature bytes, decodeBase goes straight to the four descriptor slots. Chromaticity, established timings and standard timings therefore never reach either report. They are plain data fields, so I add them to BaseBlock: two vectors of LegacyTiming and a four-by-two double array holding CIE x and y for red, green, blue and white. The array is zero-initialised so an unfilled block is still well defined. LegacyTiming comes from legacy_timings.h, which this header now includes. That keeps the timing tables and the standard-timing code parsing out of the report structures.

The chromaticity coordinates are ten bits each. The high eight bits sit in 0x1B to 0x22, and the low two are packed into 0x19 and 0x1A, two bits per coordinate from the top of the byte down. In decodeBase I loop over eight coordinates. I take bits at shift 6 minus twice the index modulo four from byte 0x19 plus the index divided by four, then divide the ten-bit value by 1024. A test should pin down that packing with a known EDID, because swapping the shift order would still give plausible-looking numbers. For standard timings I only keep codes that standardTiming accepts, and I pass it the EDID revision because the aspect-ratio meaning of code 00 depends on it. Established timings stay in bit order so the reports can list them the way the spec numbers them.

The HDMI vendor block gets the interlaced latency pair, the four content-type bits and the 3D-present flag. Latency bytes are raw codes, so I add a static HdmiVsdb::latencyMs to turn them into milliseconds in one place and keep both reports from doing their own arithmetic. Code 0 means not given and 255 means that path carries no video or audio, so both return nothing. Anything else gives (code − 1) × 2. Tests should cover 0, 1, 255 and an ordinary value. I keep the code in the optional and convert only when printing, so the raw byte stays available.

HdmiForumVsdb gains the QMS, FVA, CNMVRR, M-delta and QMS TFR flags and the DSC fields: the bit depths, all-bpp, native 4:2:0, max slices, max FRL rate for DSC, and total chunk size in kilobytes. Zero means not given, as the VRR fields already do. The HDR vendor blocks get their own small structs rather than more fields on DataBlock. Dolby Vision differs by version: display-management version and low-latency apply to versions 1 and 2, interface type to version 2, and luminance is zero when absent. DataBlock holds them as optionals beside the Dolby audio block. ShortAudio gets an atmos flag covering E-AC-3 with joint object coding and MAT with object audio.

EdidSummary gets two strings and a list: preferred timing formatted as resolution and rate, physical address in dotted form, and speaker names. The strings are empty when there is nothing to report, so the reports can skip them without another flag. A test should confirm the address string stays empty when there is no HDMI block.

Beyond this header, the CTA block decoder has to fill every new field and the summary builder has to produce the new strings. Both report writers need to print them, and the JSON key names need choosing. Separately, advertisedRates should also count DisplayID detailed timings so the range checks see them.